Several helpers have no callers left and only add surface to keep documented and consistent. These are the panel-action factory, a UTF-8 conversion wrapper, a reuse-flag accessor, and the copying text-replace and insert-at-marker variants. I want them gone so the remaining API matches what is actually used.

NewPanelAction builds a QAction with a translated caption and sets the hint as both tool and status tip, skipping them when the hint is empty. It also runs `does` through guarded on trigger. Nothing calls it any more, probably because panels now build their actions elsewhere. The same goes for ToUtf8, which only wraps QString::toUtf8, and for ReusesAppScripts. The copying ReplaceCI and InsertAtMarker have in-place siblings that avoid copying large texts, and callers probably use those. I'm deleting the dead helpers rather than marking them deprecated, because keeping unused code and its comments costs more than restoring it if it's ever needed.

Each removal touches its declaration, and its definition where that is separate. The header comment that described the text-helper pair now has to describe the in-place functions on their own. It should say that ReplaceCIInPlace ignores letter case and that InsertAtMarkerInPlace takes the first occurrence with case counting. NewPanelToolBar stays. I still need a project-wide search for each name to confirm there are no remaining callers. The real check is that the build still links. There is no new behaviour for a test to cover.